The engine's per-tick rules step is named and housed as a "frame", which blurs it with rendered frames and with the highlight frames drawn on cells. I want it kept beside the resting-board logic under tick naming, with behaviour unchanged, so every caller and test reads clearly.

This render test drives a demo game by calling runFrame from the engine's frame header for 400 iterations, each with a step of 16 + tick % 5. After each step it checks that a partial redraw matches a fresh drawing. Here "frame" already means a drawn picture, so an engine step with the same name is confusing. The step runs down time, ticks the board, searches for moves when the board is still, then ticks effects. The rest header holds the related question of whether the board is at rest and what it waits for. I am merging both into one tick unit, keeping that order as it probably is today.

Every caller has to switch to the new header and name: the game clock, the benchmark, the replay and saved-game tests, the fuzzer and the seed writer. This test changes only its include and its call. If its loop still passes with no other edits, that shows the move kept behaviour the same.